Every image format loader (WMF, BMP, PCX, JPEG, ICO, HIPS, DLL) repeats the same register/unregister boilerplate around a static owning pointer, and several also carry their own uppercase helper. Collapse this into one shared mechanism so each format's registration is a one-liner and behaves identically.

Today the WMF loader keeps a function-local static std::unique_ptr<TWMFLoader>. RegisterWMFLoader returns early if it is already set. Otherwise it creates the loader and calls AddLoader. UnregisterWMFLoader returns early if it is empty, then removes the loader from BitmapLoaders and resets it. Every other loader has the same shape, and some also register or unregister a platform graphic class. I want a small template slot that owns the instance. Its Register and Unregister should return whether they actually did anything, so formats with extra platform steps can run them only on a real transition. I prefer that to a callback-taking helper because it keeps the platform calls visible at each call site. WMF has no platform class, so it just calls Register and Unregister and ignores the result.

Edge cases: a repeated Register must not add a second loader, and Unregister without a prior Register must not touch BitmapLoaders. A test should pin down both idempotence cases. It should also check that the loader's pointer leaves BitmapLoaders after Unregister, and that Get is null afterwards for loaders that expose it.